The answer-decoder fuzz target only proves that decoders don't crash and that what they accept round-trips through the encoder. Now that the answer reader parses with a different JSON library, nothing checks that its idea of "valid JSON" matches a strict parser's. The fuzzer should catch any input where the reader and an independent parser disagree on that.

Today the target feeds the same bytes to every answer decoder and the error-answer decoder. When DecodeComponents succeeds, it re-encodes and decodes again and checks equality. When it fails, it only checks that the error text is non-empty. The reader no longer uses nlohmann; it uses RapidJSON's SAX reader plus a hand-written pre-scan with memchr and backslash counting. That makes nlohmann a genuinely independent oracle, and the new scan and parser are exactly where grammar drift could creep in. One decoder is enough for this, since they probably all go through the same reader, so I add it only to the DecodeComponents branch.

The check runs both ways. If the reader accepts, nlohmann::json::accept(body) must be true. If it refuses with a "not valid JSON" message, nlohmann must refuse too. I use only that message because limit, range and field errors are not grammar verdicts. The exception is a NUL byte: nlohmann stops its input there, while the reader reads on and refuses what follows. So the reverse check is skipped when the body contains '\0'. The target needs the nlohmann include, and the fuzz build probably still has to link it. A unit test should pin the grammar corners: surrogates, bad UTF-8, leading zeros, trailing commas, NaN, and trailing values.